The GeoJSON writer's tests still pull in a JSON parser, the GPX writer, and hand-worked WGS84 geodesic distances. The GeoJSON tests should depend only on what they actually exercise. Then readers are not misled about what is being checked, and the test file builds without unrelated dependencies.

Today the test file includes nlohmann/json.hpp with a using declaration for json, and it includes the GPX writer header. It also defines three constants, kEquator, kMeridian and kParallel1, with a comment deriving them from the WGS84 semi-major axis and eccentricity. The tests I mean to keep work from the kLog records and compare a GeoJsonConversion result and its text through the Answer struct. So the parsed-JSON checks, the GPX cross-references and the segment-length expectations are probably leftovers, or checks I am moving out of this file. Geodesic length is better pinned down next to the code that computes it than buried in a serialisation test.

I'll drop the json include and alias, the GpxWriter include, and the three distance constants with their comment. DeviceFs, TestSupport, LogRecord, cmath and limits stay, along with kSecond, kT0 and the log fixture. Any test bodies still using json parsing or those constants have to go or move at the same time. I still need to check that the build target no longer needs the JSON library only for this file, and that distance coverage still exists somewhere. The remaining tests should keep covering the more-than-10-minutes gap in kLog and the exact output text.